The check that background palettes follow the fade assumes the background is always drawn under BGP. On real monochrome hardware, clearing LCDC bit 0 blanks the background to white, as if BGP were 0. The check currently compares palette RAM against the raw BGP even while the background is off, so a game that turns the background off and on is misjudged. I want the check to treat a disabled background as BGP 0. I also want an idiom run that covers turning the background off and on, so the white-while-off behaviour is tested and not only fades.

BackgroundFollowsTheFade walks the recorded frames from kSteady on. It takes each frame's bgp and counts the frame only if the previous kSteady frames had the same bgp with LCDC bit 7 set. From game frame kFollowedFrom on, it checks that every background palette colour in palette RAM matches ModelColourWord under that bgp. Nothing looks at LCDC bit 0. So when a game clears it, the check still expects the shades of the stored BGP, while the hardware, and PushColours in the other file (which now substitutes 0 when bit 0 is clear, matching the runtime), shows white.

The fix belongs in how the shown BGP is worked out. I'll add a small lambda, shownBgp, that returns the frame's bgp when lcdc bit 0 is set and 0 otherwise. I'll use it for the frame's own value and in the steadiness loop, so a stretch with the background off counts as a steady BGP of 0. I could special-case bit 0 inside the comparison instead, but then steadiness would still hold across each toggle of the background while the raw BGP stays put. Deriving one effective value keeps the two parts consistent and matches what PushColours does. LCDC bit 7 still gates steadiness as before.

The setup sanity check wants at least 4 distinct held shades. That fits a fade but not a scenario that only toggles the background, which yields the stored BGP and 0, so two shades. I'll make the threshold depend on the ROM: 4 when it defines FADE_STEPS, 2 otherwise. This assumes the fade test ROM exports that symbol and the new one does not. That still needs checking in the ROM sources.

Then I'll register a new idiom, "bg_off", with scenario 0 and the same checker, no extra flags. The test should pin down two things: palette RAM shows white (BGP 0 shades) on frames where bit 0 is clear and held steady, and it returns to the real BGP once the background is back on. The existing fade_busy run should keep passing with its 4-step requirement.